The video rescuer does too much in one place. Beyond deciding what each output group holds and how each picture is treated, it also produces the stream's bytes itself: it copies or rebuilds sequence headers, writes group headers, renumbers picture headers, makes headers for its own pictures, and builds repeat-picture slices. It also works out a group's shown pictures and anchors inline, which is picture-choosing logic. The result is hard to read and to test. Element writing and group selection should sit behind their own interfaces, and the output stream must stay byte-for-byte the same.

At present VideoRescuer::writeGroup builds the group's shown map and anchors list itself. It walks pictures from `first` until chooser_->opensGroup is true, skips Form::kLeftOut pictures and those with slots outside [start, end), and appends the lost anchor slots from chooser_->lostAnchorSlots() using AnchorHistory::kNoPicture. It then writes the sequence header through writeSequenceHeader. That function reads the input header with a BitReader and copies it only if width, height, frame rate code and aspect ratio code are acceptable; otherwise it writes SequenceHeader::of(format_). Next writeGroup writes a group header, copying the input one when its closed flag matches and otherwise writing the input's header, or a fresh one when there is none, with the closed flag set. writePicture, writeRecoded, writeRepeat and writeIntraRepeats each call writer_->beforePicture or beforeGroupHeader, then writeHeader, writeOwnHeader or copy, then raw output writes. writeRepeat also builds a SliceContext and a RepeatSliceWriter on its own.

None of this is rescue policy. It is bitstream formatting mixed in with decisions. The fix I want is a separate writer object holding the video source, the format and the picture dimensions in macroblocks. The rescuer calls it at the level of stream elements: sequence header from a group, group header (input group or none, closed flag, whether a sequence header was just copied), input picture with a reference, recoded picture with coding type, f_code and slice bytes, own picture, and repeat. I will create it next to recoder_ in writeInto and point it at the current writer each call with begin(&writer), since writer_ can change between calls. The helpers writeSequenceHeader, writeHeader, writeOwnHeader and copy, the buffer_ member and the kVariableVbvDelay/kRepeatFCode constants all move into it, and so do the includes for bit_reader, start_code, group_header, picture_header, repeat_slice_writer, sequence_header and slice_walker.

I will also move the group membership walk into PictureChooser, since it already owns opensGroup, forms and the lost anchor slots. It fills shown and anchors through out-parameters and clears them first. It uses its own sentinel kLostAnchor, set to UINT32_MAX, in place of AnchorHistory::kNoPicture, so the chooser does not depend on the anchor history type. The loop in writeGroup then has to test for PictureChooser::kLostAnchor. Its assert that `first` opens a group states a precondition the old inline code only assumed.

Two conditions need care because they are rewritten, not just moved. The old test `!(firstGroup && !copiedSequence)` becomes `!firstGroup || copiedSequence` by De Morgan. The closed computation now reads group.header.closed directly. That is fine because it is only reached when hasHeader is true, which is the case where the old code took `header` from group.header. The group-header element writer has to keep the old order exactly. It calls beforeGroupHeader only when no sequence header was copied, copies the input header only if its closed flag matches, otherwise writes a header with closed set, and always calls afterGroupHeader. For the I picture going out as P, the input-picture path has to keep the own-header branch. In the old code that branch was chosen by the `as != p.codingType` check in writeHeader.

writeIntraRepeats' repeated group headers become groupHeader(nullptr, true, false). That matches the old fresh closed header written after beforeGroupHeader. The move keeps the beforePicture letters: recoded pictures used " IPB"[writeAs], and the new call gets the coding type from which that letter can be derived.

Because the output should not change, the main test is byte-for-byte comparison of rescued streams against the current behaviour. The cases to cover are streams with and without input sequence headers, open and closed input groups with leading B pictures, lost anchors, I-as-P recoding, and repeat pictures both forward and backward. I also want direct unit tests: one for groupPictures on lost-anchor ordering and out-of-range slots, and one for the element writer's sequence-header fallback when the input header disagrees with the format.